Today the editor has no way to check a route for problems from inside the window. A user only finds broken things, such as reserved station names or missing files, after saving or running the route elsewhere. The user wants a command in the main window that checks the route open in the current tab, with unsaved edits included. It should list what it finds in a window that stays open beside the editor. Picking an entry should lead to the stop, tab and language it concerns. The command should be unavailable when no route is open.

MainWindow tracks the active RouteForm in currentRoutePage, updated in on_tabWidget_currentChanged. When there is no route page it disables the save, undo and redo actions. The route form is gaining checkRoute, which clears widget focus so a pending edit is committed and then checks the in-memory route and boards. It is also gaining showProblem, which navigates to a problem. The main window only needs to wire these up. I add a checkAction that is disabled at construction and enabled exactly when currentRoutePage is non-null. Its handler bails out if no page is current.

I keep the problem list in a RouteCheckDialog that the window owns. It is created once in the constructor with the window as parent and shown modelessly with show, raise and activateWindow, rather than run with exec the way the about dialog is. A modal dialog would block the editing the user needs to do to fix what it lists. Reusing one instance means a second trigger refreshes the same window instead of stacking copies. The form pointer is passed along with the problems so that activating an item can call showProblem on the right page. Because the dialog outlives tab switches, it probably needs to cope with that form being closed. Its handling of a stale page still needs a look.

The header needs a forward declaration, the slot and the member, and the UI file needs the action. A test should open a route, push an unsaved SetStationNameCmd that gives the first stop a reserved name, and trigger checkAction. It should then assert that the problemList is visible, that it holds a reserved-name entry for stop 1, and that activating the entry selects station 0 and shows the stationTab.